The program takes its colours only from whatever palette the desktop hands it. On a bare X server, or in a test run, there is no desktop colour scheme, so nothing can put the program into dark or light mode. Users and tests need a way to impose either scheme through the VEXLO_THEME environment variable. It should accept "dark" or "light" and have no effect when unset or set to any other value.

Right now main only sets the application name, organisation and version, then loads the French toolkit translations. Whatever style and palette Qt chooses stay in place. The graph widget now themes itself from the palette it receives (GraphThemeOf(palette()), re-applied on PaletteChange), and the session view picks its trace colours with IsDarkPalette. So the palette is the single channel that carries the scheme. If that channel can be forced, the whole program follows without touching any widget.

I'll read VEXLO_THEME once, after the application identity is set. I trim it and lower its case, and return at once for anything other than "dark" or "light", so an unset or mistyped value leaves the desktop in charge. For either valid choice I switch to the Fusion style first. A native style might ignore a custom palette, while Fusion honours it. Dark uses DarkPalette() from the graph palette header, the same palette the graph code probably treats as dark. Light uses Fusion's standardPalette() rather than the platform default, so the two forced schemes come from the same style. A test should pin down that VEXLO_THEME=dark makes IsDarkPalette true, that light makes it false, that the value is case-insensitive, and that garbage changes nothing.